Writing a long report freezes the window until the whole file is on disk. Because nothing responds in the meantime, the user cannot stop the report. The window should keep answering while a report is written, and a stop should leave no report file behind.

Today ReportFileWriter gathers bytes in buffer_ and hands them to WholeFileStream in large pieces in flushIfLong. It does nothing between pieces, so a long report written on the window's thread blocks the event loop. It already writes beside the target and renames only in finish(), and abandon() leaves no partial file. That makes a stop cheap: the caller only has to abandon instead of finish. I will add a second constructor that takes a LongWorkPacer and keep it as a nullable pointer, so the existing constructor and its callers stay unchanged and need no window. After each flushed piece the writer calls pacer_->pump().

I will not check for a stop inside the writer. The layout writers keep building, and generateReport's paced overload asks pacer->stopped() once the report is built. It then calls abandon() and clears filePath rather than reporting a failure. The pacing only happens per flushed piece, so a report smaller than one piece pumps nothing. A test should show that a stop during writing leaves neither the file nor the temporary behind, and that an earlier file of that name is untouched.